When an operator has a start list from the V75 or GS75 pages (line or tab layout), or from a loaded system, and then pastes a Toto 75 distribution or start-list page, the Toto page fills only the horses it names. Everything else stays from the earlier list: headings, other horses, track and date from another race day. The Toto 75 import should begin from a clean list when the list it finds came from another road. A Toto 75 list built from the teletext pages should still be added to, and a refused paste should leave the list as it was.

Both page importers here, ImportLinePage and ImportTabPage, start with the same steps. Each refuses a text longer than kPageTextLimit. Each converts the text with ToPage and refuses when the leg-1 marker for the game is missing. Then each takes a StartListBackup for any later refusal and calls SetGameWords. Each then returns a default ImportReport that nothing fills in. Neither records anywhere that the list now in SystemData came from the line or tab pages. So when the Toto 75 paste code runs later, it cannot tell a list it should add to from a list it should clear.

The fix is for each road to mark its result. The Toto 75 side gets a BeginTotoSet that clears the whole list, with its headings, track and date, when d.StartListRoad is ListRoad::Other, and then sets the road to Toto75. My part is to set ListRoad::Other at the end of each importer, once it has succeeded. Setting it only on the success path matters. A page refused at the opening checks changes nothing, and a page refused later is rolled back through the backup. In both cases the road should stay whatever it was, because the road was never touched before the end. The start-list export importer gets the same mark. Loaded systems probably need it too, and that still needs a look in the system-file code.

While I am in both importers I will move the shared opening into one helper, OpenCopiedPage. It returns an optional holding the converted text and the backup, or nullopt on refusal. The order must not change: the backup is taken before SetGameWords, so a late refusal restores the game words too. The rest of each function then binds references to page->text and page->before, so its body can stay as it is. I considered leaving the duplicated lines in place and only adding the road mark. But the two copies already differ only in the message text, and the road work makes them grow in step again. The unused report variable goes away and both functions return {}.

The same integer parse of PercentTexts appears in FinishPercentages and in the export importer. The distribution paste now needs it as well, because the pasted percentages have to reach LegPercentages, which the order and the estimates compute with. I will make it one function, PercentValue, which returns 0 when the text does not parse, so "--" for a scratched horse becomes 0. I also add ShownOddsText next to it. It trims trailing control characters, DEL and '%', then keeps only the part after the last such character. It is probably meant for the places that show stored odds text. Its exact callers still need a check.

In the window code, the distribution paste now has to repaint. It shows the cleared lists when another road's list was replaced. Otherwise it shows the percent texts if the board is filled. That decision depends on reading the road before the paste, and this file's importers are among what set that road.

A test should pin down the behaviour across roads. A GS75 tab list, a V75 line list and a loaded system are each followed by a Toto 75 distribution page or an L 3-4 page. In each case the old list is gone, including an extra horse text set by hand. A Toto 75 teletext list is kept and added to, and a refused Toto paste leaves every list as it was. A separate test should check that pasted distribution values land in LegPercentages, and that the all-legs and exist flags turn on only once every leg has values.